At process exit the global list of live widgets can be destroyed while widgets still exist, so a widget torn down later (by another static's destructor, or by code running at shutdown) touches a dead container. The list should stay usable until the process ends.

Today widgetList is a plain inline std::vector of CWidgetObject pointers. It owns nothing, but each widget registers itself through AddToWidgetList and takes itself out again through the removal function. The vector has static storage, so its destructor runs during static teardown in an order I cannot control relative to other statics. Any widget destroyed after that point reaches into a destroyed vector. The rest of the engine's singletons are being wrapped in CNeverDestroyed for the same reason, and I want this list to match.

I keep the name widgetList as a reference bound to a CNeverDestroyed storage. That way no call site has to change. A function-local accessor would also work, but it would mean rewriting every user. Because the storage is declared just before the reference, it is initialised first in every translation unit. Binding the reference is probably dynamic initialisation, though. So I still need to check that nothing touches widgetList during static initialisation of another unit. A test should destroy a widget after ordinary statics would have run and show that removal still works without a crash.